When an INI value is UTF-8 with a byte-order mark and is longer than the caller's buffer, the reader cuts it before converting it to GBK. That cut can land mid-character or count the wrong number of output bytes. The result should always equal converting the whole value and then cutting to size minus one.

ini_read_string probably cuts a long value to a byte budget first and converts only that prefix. That prefix is in UTF-8, but the size limit applies to GBK output. The problem is that a four-byte emoji becomes a single '?', a three-byte CJK character becomes two GBK bytes, and ASCII stays one byte. A cut measured in input bytes therefore gives the wrong length, and it can also split a multi-byte sequence and emit junk at the tail. Converting the whole value every time is the obvious fix, but the early cut probably exists to keep huge lines cheap. I would rather keep it and make the cut count converted bytes, stopping only on a character boundary. I also need to check that the choice between UTF-8 and GBK readings still settles on UTF-8 when many characters turn into '?'.

The test should build a value of about 200,000 bytes that cycles through emoji, two CJK characters and 'a', in a file that starts with a BOM. It should compare the read result to utf8_to_gbk of the whole value cut to size − 1. The sizes to check are 2 (a single byte), 128, the shared big constant and 100,000, so that both small and large cuts land inside mixed runs.